The content check the publish flow runs over a manuscript, loading the safety lexicon and scanning the document text for flagged phrases, has no performance coverage. The new `--check-content` command is not measured either. A slow lexicon load, a regression in the scan on a full-length novel, or a command-line run that gets heavier would go unnoticed until users feel it. I want the manuscript benchmarks to report how long a cold and a warm lexicon load take, how long one scan of the reference novel's text takes and how many findings and phrases it involves, and the wall time and memory of running `--check-content` on the reference novel.

The benchmark file already generates a reference novel and times in-process work such as preflight. It also times whole program runs through a launcher that forks before main, and `run_program` marks a run failed unless it exits normally with status 0. That rule is too strict for `--check-content`. The command probably exits with a non-zero code, 3, when it finds something, and the reference novel is expected to produce findings. I give `run_program` an optional extra accepted exit code that defaults to 0, so every existing caller behaves exactly as before. The content-check benchmark passes 3 and still fails on crashes and on any other status.

For the in-process scan I need the text the publish flow actually scans, not the raw project file. That means populating a QTextDocument with `manuscript_hooks()` and taking `toPlainText()`. Building it is costly, so I cache it in a function-local static and keep that cost out of the timed loop. The offsets the scan reports are document positions, so this is also the text whose offsets matter.

Lexicon loading needs its own benchmark. The checker keeps a process-wide pattern cache, so I run single iterations over five repetitions and keep every repetition visible rather than only the aggregates. The first repetition shows the cold load and the rest show the cached path. A comment should say this, or the spread will look like noise. The scan benchmark reports `totalFindings` and `phrase_count()` as counters, so a jump in time can be read against a change in the lexicon or in the matches rather than blamed on the matcher.

Other pieces have to line up with this. The process run depends on the command being registered and on the installed lexicon path being set in headless mode. The in-process `ContentChecker` probably resolves its lexicon the same way, and I still need to check whether the benchmark process needs the path set explicitly. What a test should pin down: the scan of the reference novel returns a stable, non-zero findings count, and a run that exits with 3 counts as success while a crash does not.